Tests that use the temporary program-folder fixture still write recovery files into the real user data folder, because that location comes from XDG_DATA_HOME. The fixture should also send that data folder into its temporary area and restore everything afterwards, so tests stop touching the user's real files.

Today DossierProgrammeTest points only the program folder at a temporary directory or a given path. It does that through the environment override and the core setting, saving ancien_ and avait_ancien_ so the destructor can put things back. Recovery files are not covered. They go under the user's data folder, which is resolved from XDG_DATA_HOME, so any test that triggers recovery writes into the real home directory and can leave files behind or read stale ones.

I mirror the existing pattern. I add ancien_donnees_ and avait_donnees_. In installe() I record whether XDG_DATA_HOME is set and what its value is, then point it at the fixture's "donnees" sub-folder. The destructor restores the old value, or unsets the variable if it was not set before. That difference matters because an empty value and an unset variable may resolve differently. I also update the class comment to match. A test should confirm that recovery files end up under the fixture's donnees folder and that XDG_DATA_HOME is back to its prior state once the fixture is destroyed.